In the printed or exported winners list, each award group gets its own table. The columns are sized by their content, so they sit at different positions from one table to the next, and the page looks ragged. Every award table should use the same column widths so the columns line up all the way down the page.

WinnersHtml writes one table per group, each at width 100%. The header row holds 序号, then one header per entry column from WinnerHeaders (starting at index 3), then 抽取时间 and 弃奖. None of the th cells carry a width, so the renderer sizes each table's columns from that table's own content. A group with short names gets narrow columns, and a group with a long time string gets wider ones, so nothing lines up across groups. The fix is to give every header cell a percentage width. The fixed columns get 8%, 28% and 10%. The entry columns share what remains, 54 divided by entryColumns, with the divisor guarded by std::max(1, …) so zero entry columns cannot divide by zero.

The widths are tied to the column count, not to content, so any two tables with the same entryColumns come out identical. The integer division can leave as much as entryColumns minus one points short of 100%, and the renderer probably absorbs that. Setting widths only on the thead cells should be enough, because the body cells follow their column. A test should check that the header HTML contains the expected width attributes for a couple of entryColumns values, including the zero case.